The port thread wakes on a short fixed time-out even when the link is idle, so an idle console keeps waking up for nothing. It should wait only until the next thing that is actually due, and with no limit when nothing is due. Timed waits must never report a time-out before that moment. The log should also say how CTS and DSR changes are detected on each port.

Today waitLineOrPacket takes a relative timeoutMs and measures it from whenever it happens to be entered. On Windows that value goes straight into WaitForMultipleObjects. On Linux the deadline is nowNs() plus timeoutMs. The port thread computes its deadline from a clock reading it took earlier, so any time spent between that reading and the call stretches the wait. A WaitForMultipleObjects time-out can also end a little before the millisecond clock turns, so the caller wakes, finds nothing due yet, and goes round again. I want the contract to be exact: the wait returns kWaitTimeout only once clockMs() has reached fromMs + timeoutMs. The caller passes the fromMs it read, and kNoTimeout means no limit at all. Computing the deadline inside each platform from an absolute reading, with wrap-safe int32_t differences, covers a deadline that has already passed: the left time comes out as zero or negative. In that case the wait still takes one look at what is signalled before it reports the time-out. On Windows the wait loops while the time-out came early.

I also add serialLineMethod so the log can say whether a port waited for line changes or polled them. Windows returns null because WaitCommEvent reports the changes itself. The fake system has to record fromMs and timeoutMs and be able to wait out the full time. Tests should pin that an idle turn passes kNoTimeout, and that the fromMs passed is the clock the thread read.